The test-only read-back endpoints, mounted with --test-endpoints, are tied to the old app-level service bundle. That bundle holds the request recorder and the mail outbox, and it lets these routes reach into the database directly. The service bundle is moving to the service layer, the outbox goes away, and the request recorder stays with the HTTP server. The end-to-end tests still need to read uploaded logs and to inspect and clear recorded requests. The crash-report and sign-in-code read-backs can be dropped.

Today `add_test_routes` takes an `app::Services`. It serves `/__test__/crash-reports` and `/__test__/logs` by opening `s.context.db.read` and calling the `store::outside_store` helpers directly. It reads and clears recorded requests through `s.recorder`. `/__test__/codes` walks `s.context.outbox.messages()` and filters them by an optional `email` query parameter. Once the bundle becomes `service::Services`, none of this fits. The server no longer keeps an outbox, and the recorder is now a `controller::RequestRecorder` member of the server. A service-layer bundle should not carry a controller-side object.

So I pass the recorder in as its own parameter and capture it by reference in the two `/__test__/requests` handlers. GET still returns `entries()` under `results`, and DELETE still clears and answers 204. For logs, I stop reaching into the store and ask the diagnostics service for the uploaded logs. Since that returns records rather than ready JSON, I build each entry myself with `tenant_id`, `user_id`, `received_at` and `body`. The two ids are optional and must come out as JSON null when absent, not as empty strings. The crash-report and code routes go away along with the outbox. Any end-to-end test that polls them needs a look.

The place that mounts these routes must now hand over the server's `recorder_`. The recorder is a member of the same server object as `server_`, so the reference probably outlives the handlers, but that is worth confirming. A test should check that the logs endpoint returns those four keys, with nulls for missing ids. It should also check that GET then DELETE on the requests endpoint leaves an empty list, and that the removed paths no longer answer.